When the ENC object info window goes away, the chart picture gets its mark removed, but the map on screen does not show this until its next redraw, so the mark lingers. This should hold whichever way the window goes: Esc, its close box, or being hidden by the program. Also, when the window opens, the mark should appear on the map at once. A stale mark misleads about which object is being inspected.

The existing test MarkIsDrawnAndPutBackExactly already checks that after encanzeige shows the info window and EcdisaForm is hidden, the picture buffer bild equals what it was before the mark was drawn. So the pixels come back. What it does not check is whether the changed buffer is put on screen. The complaint is that the mark stays visible until something else repaints the map. Probably the restore only writes into bild and stops there. Esc and the close box may also take a different path from a plain hide(), so only some exits might ever trigger a redisplay.

I want one place that every exit passes through, most likely the form's hide handling. There it should restore the picture and then ask for it to be shown. Hooking only the close button or a reject slot would miss a hide() from the program. For showing, I'll call a replaceable function, enc::markenBildZeigen, after the mark is drawn and again after it is removed. Tests can swap it, and the real map hooks into it. It must run exactly once per event, because a second call would repaint for nothing.

The test should loop over the three exits, each time opening the window with encanzeige. Right after opening, it expects exactly one showing, of a picture that still carries the mark. After the exit, the window is invisible and there is exactly one more showing, this time of a picture equal to the one before the mark. Saving and restoring the old hook keeps later tests unaffected. The index in each message says which exit failed.